When one of the Wine textbook tests fails because no viewer window appears, or because the viewer process never starts, the failure message only says that. It does not say whether the Wine command has already ended, with what status, or what Wine wrote to standard error, so the cause has to be found by rerunning the test by hand. These failures should carry that information. Each one should say whether wine is still running or how it ended, and show the tail of its standard error, kept short enough to read in a test log.

Several tests start a Wine command through start_wine, which returns a unique_ptr to a Process, and then wait for a native viewer window. When nothing appears, the assertion messages are bare strings such as "no page window appeared", "no figure window appeared" or "ornfig did not start". The Process object is still in hand at that point and can tell us a lot. Wine may already have exited with a nonzero status, or it may have printed a loader or DLL error on stderr, and that usually explains the missing window right away. Today that information is thrown away.

I'll add one static helper in the WineTextbook fixture. It builds a report string from a Process: whether it is still running or how it ended, plus what it wrote to standard error. For the first part I call wait_for(Millis(0)). That is a non-blocking poll, so a hung wine does not delay the failure, and it returns an optional result whose describe() gives the ending. If the result is empty, I say "still running". For the second part I take stderr_text(). If it is longer than 2000 characters, I keep the last 2000 and prefix "...", because the last lines are usually the ones that explain the error. An empty stderr reads "(nothing)" so the message is never confusing.

One option is to copy these few lines into each assertion. Another is to dump the output only in a fixture teardown. A single helper that returns a string fits the existing streaming style, `ASSERT_TRUE(x) << ...`. Gtest only evaluates the streamed expression when the assertion fails, so on success the stderr read and the poll never happen. The helper takes Process& because wait_for probably reaps or caches the child's status, and the call sites already hold a pointer they can dereference.

The call sites are the four places where a missing viewer or missing pid ends the test. These are the start-based page test, the missing-item dialog test, the wineserver-ending test and the timing test. Each one appends "; " and the report to its existing text. Other assertions, such as "no error message box" or the status checks, stay as they are for now. Those failures either come after the viewer is found or already report the status. One edge case: polling with a zero timeout may reap the process, so a later wait_for in the same test should still get the cached result. That matters little here, because these are fatal assertions and the test stops right after. I should still confirm that Process keeps the status after a poll. I also need to check that stderr_text() does not block while the process is running.

There is not much to pin down with a new test, since this only changes failure text. It is enough to make sure the suite still compiles and the passing paths are unchanged. A quick manual check would help too: give a bad path so wine exits, and confirm the message shows the exit description and the end of stderr, truncated with "..." when the output is long.